When a file write arrives with its bytes in a sealed memory file, the request decoder reads the file into memory. The write should instead keep the sealed file as its body, and the message fuzzer should check that this holds for every decoded request.

Today the fuzzer decodes a message with its descriptors and checks a few things. The args are an object. Any descriptor whose bytes were taken carries the required seals. The dumped JSON stays within the depth limit. Once a raw write keeps its own duplicate of the sealed file in Request::bodyFile, the fuzzer has to pin down the new promise. Otherwise a decoder bug could leave both a body and a file, or could keep the caller's own descriptor, and nothing would notice.

So when bodyFile is set, I check three things. Request::body is empty. The kept descriptor differs from fds[0], so it outlives the message's descriptor. The kept file itself still carries every bit of required_seals(). Comparing against fds[0] is enough because a write takes a single descriptor. The seal check mirrors the existing one on fds[0], and it is applied to the duplicate that is actually kept.